Tests that drive the meter simulator can only start it on an OS-chosen port, and they can only stop it by destroying the helper. That rules out scenarios where the simulator dies mid-test and a fresh one has to come up on the same port, such as reconnect or outage handling. Tests need to pick the port and kill the simulator explicitly. The test application's name should also read as the project's test binary.

Right now MeterProcess always launches QM764_METER_SIM with "--port" "0". The simulator then binds whatever free port the system hands it, and the test learns that port from the line the tool prints once it is listening. The only way to stop it is the destructor, which sends kill() and waits up to 5000 ms if the process is still running. A test that wants to simulate the meter vanishing and returning therefore has no control over the port and no way to end the process early. I'll add a port parameter to the constructor and pass QString::number(port) to the tool. Callers that pass 0 keep the current behaviour. Whether the default of 0 lives in the header, and whether existing call sites need touching, still needs a look. The termination logic moves into a public kill() that the destructor calls. kill() stays idempotent because it returns early on NotRunning, so calling it and then destructing is harmless.

One edge case: a test may have stopped the simulator with SIGSTOP to mimic a hang. SIGKILL still ends a stopped process, so QProcess::kill stays the right tool rather than terminate(), and I'll note that in a comment. While I'm here I'm renaming the QCoreApplication argv name to "qm764-tests". A test should start a simulator, call kill(), then start a new one on the same explicit port and check that a client reconnects.